Sprite drawing currently picks its SSE2 or plain code path from the process-wide settings. The caller cannot render an effect on a chosen code path, frame size and sampler. That makes it impossible to render every example deterministically in several ways, for example to pin golden frames per path. The drawing should follow whatever settings the caller supplies.

Right now DrawEmitterSprites calls ActiveSse2() to build its variant key. Effect::RenderFrame reads CurrentSettings() for the screen size and ActiveSse2() for the clear, and RestartAllEmitters reads the global interpolation type. Because of this hidden global state, a test that wants to compare the plain and SSE2 paths side by side, or render at 160 by 120 regardless of the user's screen settings, would have to mutate globals between runs. I would rather pass the settings in explicitly. A SettingsSnapshot carrying the frame width and height, the interpolation type and the sse2 flag threads through StepEmitter into DrawEmitterSprites, and also through RenderFrame and RestartAllEmitters.

The sprite file then no longer needs engine/settings.h. The headers for drawing and simulation include it instead, for the snapshot type. Every caller of these functions needs updating. The preview and exporter probably have to build a snapshot from the current settings and gate sse2 on processor support. A golden-frame test should hash frames for each example across the plain and SSE2 paths, on opaque and transparent targets. It should skip SSE2 when the processor lacks it, and skip SSE2 onto a target with alpha, because the approximate reciprocal's bits vary between processors.